The simulator sources and their tests do not match the project's formatter style. There are one-line function bodies, crammed switch cases, comment columns out of line, and wrapping that ignores the column limit. Running the formatter over them produces a large diff. That makes reviews noisy and a format check would fail. Bring these files to the formatted layout with no change in behaviour.

In the simulator implementation, several short members are written on one line: the destructor that calls stop(), port(), and connections_accepted(). The formatter wants function bodies broken out onto their own lines. The LoggedRequest initializer in log() runs past the column limit and needs wrapping. The formatter decides all of this, not me. So I apply its output rather than reflowing by hand, which would only drift again. It probably allows short inline functions in class bodies but not in out-of-line definitions. Whatever the exact rules are, the formatter's output is authoritative.

The same pass touches the other files. The command switch in the device handler gets one statement per line, with cases like 7 spread across four lines. The trailing comments in Fault and DeviceModel get realigned. Some test lines are rejoined or rewrapped where they now fit the limit, such as update_finished and the Events expectation. Nothing semantic changes: the same calls, the same return values, the same initializer order. No new test is needed. The existing simulator and firmware tests should pass unchanged, and a format check over the tree should come back clean.